The cataloguing screen still has three look-ups that do not behave as intended. A second-level classification prefix that matches several codes quietly takes the first match, when the operator should be shown the choices and pick one or back out. Leaving the room box empty should show the room list for reference and then take the lowest-numbered room. A publisher name that matches existing entries should open the publisher list so the operator can pick one, filling the address and contact. Today's tests do not exercise any of these dialogs, so they need coverage.

Today `secondLevelLeft` runs a `like` query on tsflm with the typed text plus a wildcard and collects every row. When there is more than one row, a TODO branch takes the first code and name with no prompt. `roomEntered` opens Ttssxxfm only when `Commands::has` says it is registered, then sets the first room number. `publisherEntered` counts the matching cbsxxk rows and then reaches a TODO, so no list ever appears. In all three places the operator gets no say, and the screen tests only cover the paths that never open a dialog.

For the classification I want to fetch at most two rows. None means the existing message and showPage1. One means take it at once. Two means a chooser is needed. I won't run the chooser modally inside the leave handler, because that handler fires while the focus is still moving. Instead I'll defer it with a zero-delay single shot to a new `chooseSecondLevel` member and keep `m_lookingUp` set while it runs, so the chooser's own focus changes don't start the look-up again. If the operator accepts, the code and name are written back. If they cancel, the typed prefix stays and the name is cleared. The room list and the publisher list become direct modal `exec` calls on concrete dialog classes instead of going through `Commands`. The room box then takes its value from the dialog's first number. The publisher look-up checks for a matching row with a `limit 1` query instead of counting.

The tests have to drive these modal dialogs. I expect to use `Driver::whileModal` with a dialog name, an action to run on it, and a trigger; I still need to check its exact contract. I'll add a small helper that returns a callable pressing one key on the dialog's focused widget, or on the dialog itself if nothing has focus. When the dialog closes, the screen has to be the active window again before later focus checks mean anything. So I'll add a `reactivate` helper that waits briefly, because the dialog's own deactivation arrives first, then activates the screen and waits for it.

In the existing checks, the empty room entry now opens the room list, so that step has to go through `whileModal` and press Escape. After that the combo should still read "01". The date check on DBEdit6 sits on the second tab, so I'll move it before the room check and switch PageControl1 to index 1 and back around it. That keeps the room dialog from disturbing it.

The new classification test first pins down that "I25" matches a single code and fills in 报告文学 without any dialog. Then it loops over accepting and cancelling on "I2". Accepting must leave I24 with 小说. Cancelling must leave I2 with an empty name. No messages may be shown in either case. Before each pass I'll refocus Edit6 and clear it, so the leave handler fires again.

For publishers, I'll seed a second 中华书局 row in cbsxxk with its own address and contact. The test presses Down and Return in the list, then checks that the combo, DBEdit5 and DBEdit7 hold the picked row's values. It also checks that focus lands on BitBtn4 and that `newPublisherMarked` is false, because the name came from an existing row. The ordering that makes Down land on the seeded row is probably set by the list's query, and I should confirm it.